When the database maker rebuilds a database that already exists, or a batch run rewrites an earlier results table, the new file gets the umask's default permissions. Any restricted mode the user set on the old file, such as 0640, is lost. A replaced file should keep the permissions of the file it replaces, and a brand-new file should still follow the umask.

Today the maker writes to a temporary file, syncs it and closes it, then calls fs::rename over the output. The batch runner's RunVariant does the same with its temp file and target. The temp file is created fresh, so it carries the umask-derived mode. The rename then swaps that mode in for whatever the old file had, and a tightened mode like 0640 comes back as something wider. I'll add a small shared helper in the platform files module. It stats the file about to be replaced and, only when that file exists and is a regular file, chmods the finished temp file to the old mode masked with 07777. Both sites call it just before the rename.

I'm not copying the mode through the rename itself, because rename has no such option. Setting the mode when the temp file is created would be more invasive. If the stat fails, nothing is changed, so new files keep the umask default.

Tests should pin down three things. A remake over a 0640 database stays 0640, and only the database is left in the directory. In a batch, an existing 0640 table keeps its mode while a new table gets 0644 under umask 022.